Checking a bundle's sealed resources reads and hashes every file again each time. When a payload, its staged copy and the installed copy are checked in turn, unchanged files are re-read several times. Verification should reuse earlier results for files that have not changed, without missing any real change.

Right now verifyResources walks the Contents folder and, for each sealed file, hashes its whole content every time it runs. It has no memory of what it read before, so an unchanged file costs a full read on every check. I want the header's declaration to take an optional DigestCache pointer that defaults to nullptr. Existing callers then keep compiling and keep their current behaviour, and the callers that check the same tree repeatedly can pass the process-wide fileDigests(). That needs the digest header included here. I prefer passing the cache in over having verification always use the global memo, because a caller may want a check that reads everything fresh.

The walk already does an lstat, so I'll keep each file's stat in DiskItem. Hashing should go through digestFileAt, with the open-without-following-links behaviour the old hashAt had. The cache key is device, inode, size, the modification and change times, and the hash type. A file whose change time is not older than the moment its reading began must not be remembered, or a write in the same tick could go unseen. Tests should cover three things: a repeated check that hits the cache, a file rewritten after its first check that is still caught, and a null cache that behaves exactly as before.